When the main window starts, it reads the Kp, Kd and Ki maximum gains from their saved files. It casts the rounded value straight to a 32-bit integer. A hand-edited file holding a value beyond the 32-bit range then wraps round to an arbitrary bound. The window should refuse such a value with the same error the start-up settings loader already raises, so both paths agree.

In TForm1::FormCreate, kpmax, kdmax and kimax each come from StrToFloat on the loaded setting text, passed through RoundHalfEven and then static_cast to std::int32_t. The start-up loader's ReadRounded does the same rounding, but it first checks the 64-bit result against the int32 limits. When the value is out of range it throws VantorError("Opération en virgule flottante incorrecte"). The window skips that check, so an oversized value silently wraps and ends up in the "Kp (0 à …)" labels. The two paths have drifted apart.

I don't want to copy the range check into FormCreate. Instead I'll take the check out of the anonymous namespace in the start-up code and make it a public GainRangeFromText(const std::string&), declared and documented in StartUp.h. ReadRounded becomes a thin wrapper around it, and FormCreate calls it for each of the three gains after including StartUp.h. The exception propagates out of FormCreate, so the steps after it are left undone. That matches how the loader describes failing steps. Tests should pin down several cases: values exactly at the int32 max and min are accepted, one past either bound throws, halves round to even, and ordinary small values still give the same labels.